The two layer combo boxes in the editor (the edit-layer list and the visible-layer list with state pictures) stay a fixed width. On maps with many layers, such as three-digit layer counts, the longer item names get clipped. Each combo should always be wide enough to show its widest item in full, picture included, so users can read which layer they are picking.

In ApplyFormValues, ComboBoxEx1 gets a 16×16 icon size and its layer-state images. Neither it nor ComboBoxEditLayer is told how to size itself. The combos are filled when the layer lists are rebuilt for the current map, and that can happen for the start map, for a map from the New dialog, or for a loaded map. A width settled for a short list does not grow when later item texts get longer. Setting QComboBox::AdjustToContents on both combos makes Qt recompute the size hint from the current items, the icon width included, every time the items change. That fits better than picking a fixed minimum width, because no fixed width is right for every layer count. It also fits better than AdjustToContentsOnFirstShow, which would keep the width of whatever list was shown first.

A test should show the form, resize the map to several layer counts (7, 13, 120), call RebuildLayerLists, and check each combo's count. For each combo it should find the widest item and wait until the edit-field room, less the picture, holds that text. The wait is needed because the layout settles asynchronously.